The reader for Model Information files keeps its own set record, separate from the set record the rest of the program uses. It stores set sizes as plain int, refusing anything outside that range. A set of unknown size (size -1) ends up with an empty element list, which looks the same as a set with no elements. The exogenous-component count can also overflow when the ranges are very large. I want sets read into the shared record, with "no elements" kept distinct from "elements not known". Damaged files should be refused cleanly. The time-stamp checks between the Model Information file and the Auxiliary Table file need test coverage.

Today `readSetInfo` fills a `MinSetRec`. It checks the 64-bit size it parsed against ±2147483647 and fails with "cannot read Set data line" outside that range, then casts the size to int. It pushes elements straight into `set.SetElms`, so a set whose size is -1 keeps an empty vector. Callers cannot tell that apart from a real set with zero elements. `readArgs` also refers to `MinSetRec`. In `readVarDetails` the exogenous ranges are summed into `counted` first and only then compared with `want`. With a hostile range the addition itself can overflow before the check runs.

I will switch the reader to `TSetRec`, where the size is a 64-bit value and `SetElms` is optional. That removes the int clamp. It also lets an unknown-size set leave `SetElms` unset. For sized sets I collect the elements into a local vector, then move it into the record once the loop ends, so the optional is engaged for every set whose size is not negative, even one with no elements. The "k" (known) and generated branches both feed that local vector. The loop counters become 64-bit to match the size. The generated branch keeps its `kMinMaxGeneratedSetSize` limit, so a huge size still cannot make it reserve unbounded memory. The known branch reads one line per element and so stops at end of input. For the exog count, I compute `span` and compare it with `want - counted` before adding. That gives the same "NExog Miscount" refusal without ever forming an oversized sum. The code suggests another fix: keep the old clamp and widen `counted`. I prefer the rearranged comparison because it holds at any width.

In the model-info tests, `ReadsEveryImplementedSection` should now check that the first set's size is 3. It should also check that the third set's `SetElms` has no value, instead of merely being empty.

I also want a robustness test that doesn't depend on specific messages. Drop each line of the good file in turn: the reader may accept the result, but if it refuses, the message must still end with "[RequestSolInfo:" plus the file path and "]", so the context chain is intact. Then cut every line not starting with "#" to 1, 5, 12, 20 and 26 characters. Those files must always be refused, with the same tail. This exercises the fixed-column parsing at the boundaries and catches any path that throws or loses its tag.

`GetTimeDateStamp` has text-file tests but none for header array files. I'll write small files with a single "1C" header through `NewHarFile`, `Create1C`, `AddHeaderNil` and `WriteHarFile`. The cases to pin: a 40-character "DTXT" stamp is found, and with "header" as the kind it is found even for the lowercase key "dtxt". A missing header, a 30-character header and a header with two strings all give found false with stamp "?". A plain text file fails with a message ending "[GetTimeDateStamp]".

The MIN/AXT comparison needs its own test with `ScriptedDialogs`:

- Equal stamps match despite trailing spaces, and no message appears.
- Differing stamps return false and show the "was not created at the same time" message with both paths upper-cased and a Help button.
- A file without "#TMDATE", checked in the call that passes true, returns false and shows no message.
- A missing AXT file fails, with the chain ending "[GetTimeDateStamp][MinAxtCompatible]".

The test file needs the dialogs, string-utility and harfile headers for this. Other users of the old set record type probably need a look as well.